Text set in the game's fonts runs into itself and into its boxes. The layout places lines between 13 and 20 units apart, but lines take their height from the face's own ascender and descender. Those figures include room for accents and line gaps, so measured lines overlap even when the ink does not. Measured widths also end exactly at the last glyph, so right-aligned or boxed text touches the edge. Line height should match the ink of printable ASCII, and widths should keep a small clearance. Tests should be able to record every text drawn, with its position and size.

OpenFace takes ascent from the face's size metrics ascender, rounded up from 26.6, and adds the rounded-up negated descender to get height. Those figures are the designer's line box. They cover accents, diacritics and often a line gap. FontHeight and the atlas cell size are built on that height, so any layout code that compares line height with its own spacing sees lines that are too tall. TextWidth just sums glyph advances, which puts the last pixel of ink right at the measured edge. Text placed flush right or inside a box then sits against the border.

I want height to describe what actually gets drawn. I'll load each printable ASCII character from 33 to 126 with FT_LOAD_TARGET_NORMAL and take its outline control box with FT_Outline_Get_CBox. Across all of them I keep the highest yMax, rounded up to whole pixels, and the lowest yMin, floored. I skip glyphs that fail to load, that aren't outlines, or that have no points, since an empty outline would add a box at zero. If nothing usable is found, or top is not above bottom, I fall back to the old ascender and descender figures so unusual faces still work. Since ascent comes from the same measurement, the glyph baseline stays consistent with the new box. The atlas cell is height plus 2, so it shrinks along with the height. Latin-1 glyphs above 127 with accents could reach past the cell, so I need to check that GlyphOf clips them or places them safely. The control box could also be looser than the true ink because control points lie outside curves. That errs toward a slightly taller line, which is acceptable.

For width I'll add a margin of one eighth of the height, rounded to nearest as (height + 4) / 8, and store it with the font. TextWidth returns zero for empty text, so an empty label doesn't get a phantom width. I could add padding at every layout call site instead, but the width is the one place every caller already asks. Putting the margin there keeps all the callers consistent.

The test harness needs to see what was drawn. I'll add a function-pointer hook, render2d::WatchTexts, that DrawText calls with x, y, the glyph width without the margin, and the height, both multiplied by ScaleX and ScaleY, plus the rotation and the text. It is skipped for empty strings. I report the width without the margin because the watcher cares about where glyphs go, not about layout padding. The call has to come after the Invisible() check, so skipped draws aren't reported. A plain function pointer fits this C-style module better than std::function. The harness side records the calls into a vector and resets on ResetDisplay.

Some related changes sit outside this file. Three of the packaged fonts get larger units per em so glyphs occupy a smaller share of each pixel size. The logo mask rasteriser has to scale by the em so logos keep their size. The licence notes and the About credits name the condensed DejaVu face.

Tests should check several things. A recorded text's height should fit within the layout spacing for each shipped face at each display size. Widths should be non-zero and exclude the margin. Empty strings should record nothing. TextWidth on empty text should return zero. Lines drawn at the layout's spacing shouldn't overlap their recorded boxes.